Recordings exist only in memory. When the application is closed, every item in the tree and every reading taken from the meter is lost. The next start always opens with a single empty "Measure1" item. Users who log measurements across sessions, or whose program closes unexpectedly, lose their work. They want items and readings written out as they are recorded and brought back on the next start, including the item that was active. Problems with the recordings file should be reported without interrupting a recording in progress.

Right now `Widget::initObj` builds the item tree, the recording session and the stored-download helper, and nothing keeps them on disk. `initWidget` always makes a fresh "Measure1" item and makes it active. Readings move from `RecordingSession::recorded` into the `RecordingFeed` and the models, and they vanish at exit. I'm adding a recordings store plus a separate binding object that listens to the item tree, the session and the download and writes through to the store. That keeps the persistence logic out of the widget, and the widget just owns both objects. At start-up I ask the binding to restore from the store's default folder. Only if that gives no valid index do I fall back to creating "Measure1". Either way, the result goes through the existing `itemSetToActive` and `setCurrentIndex` path.

Restored readings have to reach the chart and table the same way live ones do. So the store's `readingsLoaded` is sent into `feed->recorded`, but only for the item that is currently active. Readings of other items presumably show when those items are activated, though I still need to check that activation reloads them. Store messages go to `slotMessage` and to the status bar rather than a dialog, because a modal box could stall incoming meter data.

Ordering at shutdown matters. `closeEvent` commits whatever is pending after the settings are saved. The destructor calls `store->close()` first, before the meter is closed and before the models and items are deleted, so queued writes still find live items. The header gains the forward declarations, the members and a `recordingStore()` accessor. Tests should cover these cases:
- A first run with no file still produces "Measure1".
- Items and readings written in one run come back in the next, with the first restored index active.
- Readings for an inactive item are not fed to the chart.
- Writes queued at close are not lost.